The explorer can show observed data over the trajectory, but there is no way to fit the model to that data from the main window. Students have to hunt for coefficients by hand. What is wanted is an "Ajustar a los datos" command, on Ctrl+Shift+A and in the context menu's windows group. It is enabled only when observations are loaded. It fits the six coefficients and the initial point by least squares, away from the GUI thread, and shows the result, a summary and the residuals in the analysis window. Escape cancels a fit. The whole fit undoes as one named step, and a cancelled fit leaves nothing behind.

The analysis tests currently pin the context menu's entries. Its windows group ends "analisis bifurcacion mapaRegimenes modelosEjemplo". The help's keyboard table names each shortcut. The main window has no fit action. AnalysisLayer builds the analysis window with its turning-point table and integral section, and ParameterExploration owns the live coefficients. A fitting step already exists on the model side; there is a data-fit benchmark on the Hudson Bay pelts. Nothing in the GUI drives it. So the need is wiring plus a section of the analysis window, not new numerics.

I put the fit behind a FitActions object owned by AnalysisLayer and built on the state and the exploration. A FitSection gets added to the analysis window next to the integral section. I considered a separate fit window, like the bifurcation or regime windows. But the analysis window already collects the read-outs of the current system and already shares undo, so the fit's table and residual plot fit there. AnalysisLayer::fitToData returns early without observations. Otherwise it shows the window, focuses the section and starts the fit. The action's enabled state follows ExplorerState::observationsChanged, so the shortcut is inert until data arrive. The initial point matters as much as the coefficients. FitActions emits startChosen with a step name. Prog writes XI and YI using exactTextOf and recomputes as Calcular does, so the fitted x₀ and y₀ reach the model to the last bit rather than through a rounded text.

There are several edge cases. The fit must not block the GUI. It runs on the global thread pool, and the section shows "Ajustando…" at once; a benchmark for the press-to-first-paint time goes into the targets table. A running fit can be cancelled four ways: Escape in the analysis window (which must not close it), new observations, closing the window, or a second fit press. In each case the worker's late result has to be dropped. The coefficients must stay bit-identical, no fit is recorded, and except for new data or a new fit the progress label says "Ajuste cancelado". A second press supersedes the first, and only its own result lands. Coefficients the user holds with the fijar_ boxes must come back unchanged. The table lists only free parameters, in the order A–F, then x₀ and y₀.

Undo has to take the fit back as one step named "ajustar a los datos". That step covers every coefficient, the initial point and the stored fit, and it clears the result table. The step name passes through history_->nameNextChange before the initial point is written. I still need to check that the coefficient writes and the start-point write coalesce into a single step rather than two.

The test file also needs a helper, showSyntheticSeriesOffTheTruth. It loads the first example and sets the noisy synthetic series as observations. It then moves each coefficient 30 % off the truth, with B and F, which are zero in the truth, set to −0.3, so the fit has somewhere to go.

The tests should check several things. The action is disabled before data and enabled after. Ctrl+Shift+A starts a running fit with the progress text, which ends Converged or NotConverged within a generous timeout. The system takes the fitted coefficients, and the model's first point equals the fitted x₀ and y₀ exactly. Held coefficients are unchanged. The row names match across the logarithmic and held variants. The "Error estándar" header, the R² summary and a non-null residual image are present. One undo restores everything, bit for bit, and empties the table. A data-driven cancellation test covers the four routes, waiting for the thread pool to drain before checking that nothing changed. The context-menu string gains ajustarDatos, and the help test gains its Control+Mayús+A row.